The month rows of the sales summary are rebuilt from its day rows in three separate places: the month refresh, the per-item refresh and the undated refresh. Each builds its own insert query. The undated one even writes its month and grouping differently from the other two. If the column list, the sums or the month expression change, the copies can quietly drift apart and give month totals that disagree with the day rows. The month rows should be built one way everywhere, with the same results as today, including the rows for sales that have no date.

Today the same statement appears twice with only its filter changed, and a third time with its month and grouping changed as well. It inserts into `MonthRowsTable` over `MonthColumns`. It selects `summaryMonthOf(d, "hari")`, `kodebrg` and `RowSums` from `SalesSummaryTable`, and it groups by that month and `kodebrg`. `refreshSummaryMonths` filters with `span.days.where` plus the optional item clause, under `dayBinds`. `refreshItemSummary` filters with a `where` built from `d.sameCode(kodebrg, :k)`, under `key`. `refreshUndatedSummary` takes a different path: it selects a literal `null` as the month, filters `hari is null` and groups by `kodebrg` alone. Each caller works out its own month expression, so any future edit has to be made three times.

I want one helper, `makeMonthRows(db, where, binds)`. It takes a complete clause that starts with " where" and applies to `hari`, plus the binds that go with it. It works out the month expression from `db.dialect()` and runs the shared insert. The callers keep their own `delete` of the old month rows, because each deletes a different scope. Their filters become the helper's argument, so the helper stays dumb and no caller hands it a bare condition that it has to wrap. I thought about passing a day span or an item code instead. That fails for the undated case, which has neither, so a raw clause with binds is the shape that fits all three.

The undated caller is the one that needs care. Once it goes through the helper, its month becomes `summaryMonthOf(hari)` in place of a literal null, and it groups by that expression as well as `kodebrg`. With `hari is null` in the filter, this matches today only if `summaryMonthOf` maps a null day to null in every dialect. It probably does, since date functions and casts pass nulls through, but I still need to check each dialect's version of that function. If one of them turned null into a date or a string, undated sales would get a real month and could merge with a dated one. Grouping by a null month along with `kodebrg` still gives one row per item, because GROUP BY treats nulls as one group.

The undated call has no parameters, so it passes empty binds. I should make sure `execute` takes an empty `Binds` the same way as the overload without binds that the call uses now.

The helper has to be defined before its first caller. It sits just after `monthsFromTo` near the top of the file, so `refreshSummaryMonths`, `refreshItemSummary` and `refreshUndatedSummary` all see it. While I'm in the file, I'll rewrap the long `update` of the month's `idakhir` in `renewLatestLines` across lines. That is only formatting, and the SQL stays the same. Other files probably hold no copy of this insert, but a quick search for `MonthColumns` would confirm it.

Tests should pin the results, not the SQL text. After `refreshSummaryMonths` over a range, both with and without an item code, every month row should equal the sum of its day rows, and months outside the range should stay untouched. After `refreshItemSummary`, only that item's month rows should be rebuilt, and they should match its day rows. After `refreshUndatedSummary`, sales without a date should produce exactly one row per item with a null `bulan`, and the totals should match. That last case should run on every supported dialect, since it is where the null handling of `summaryMonthOf` matters.